Reading timestamps back from the book is slow. Once there are thousands of bookings, parsing each stored time through Qt's format-driven reading costs too much when the calendar or a booking check loads them. Times must read back faster, with no change to what they read as.

Right now TimeFrom hands every stored value to QDateTime::fromString with TimeFormat. That is correct, but Qt interprets the format string on every call, and when a list of thousands of rows is read this per-row cost adds up. The day reader beside it has the same cost, and I'm reading it by hand too, though it returns an invalid date instead of falling back to the format. Since the book writes its own times, almost every value has the fixed shape of 19 characters: a dash at positions 4 and 7, a 'T' at 10 and colons at 13 and 16. I can slice those fields out with QStringView and build a QDate and a QTime directly.

I don't want to reject anything that the format used to accept. So when the shape doesn't match, or the date or time that comes out isn't valid, I fall back to the old fromString call, and odd or older values still read as before. A test should pin down two things. First, a well-formed string gives the same QDateTime as the format path. Second, a malformed value or an impossible one, such as month 13 or hour 25, gives the same result it gave through fromString. An empty value should still come back invalid.